Contact and organization entries each carry their own copy of the logic that routes a CommClass element to the matching group by its type attribute. Because the two copies can drift, that routing should live in one place, with identical behaviour for both entry kinds.

Right now ContactEntry::ReadNode and OrganizationEntry::ReadNode each look up the "type" attribute on a CommClass child. If it is missing they skip the child. Otherwise they walk a fixed list of their own ContactGroup members and call ReadNode on the first one whose type equals the attribute value. Only the member lists differ: personalInfo, fixedDevices, mobileDevices, internet and mailingAddress for contacts, and telephone, internet and address for organizations. I'll move the loop into a static ContactGroup helper that takes the node and an initializer_list of group pointers. A free function or a base-class method could work too, but the logic is about ContactGroup and its type field, so a static member there fits best.

The edge cases have to keep behaving as they do now. A missing attribute and an unknown title both mean the element is silently skipped, and only the first matching group is filled. The helper returns where the old code used continue or break, so the outer loop carries on as before. The header needs <initializer_list>. Tests should cover both entry types and check three things: the matching group gets filled, an element with no type attribute is ignored, and an element with an unmatched title is ignored.